Saving the wallpaper sequence reports failure as an optional string, and it builds that text itself with its own copy of the store's wording. That copy can drift from the wording the store uses. Callers should get an ordinary result carrying the failure, with the message worded exactly the way the store words its own errors.

Today WriteSequenceList returns std::optional<std::string>: nullopt when everything was written, otherwise a message. The message comes from local Failure and ValueFailure helpers. They rebuild the "cannot … in HKEY_CURRENT_USER\key (location): reason" wording that TStoreKey::Fail also builds when it throws. Having two copies of that wording is the real problem. An optional string also drops the error_code and does not read as success or failure at the call site. I'll switch the declaration to TResult<void>, include result/Result.h and drop <optional>. I'll also reword the comment so it no longer mentions nullopt.

In the implementation, both sites should take the text from one shared StoreFailure builder. Failures then carry the ec plus that text. A value failure needs the value name passed as an optional argument, which is how "write value" names the failed value. TDualListDlg::OKBtnClick has to test !saved and show saved.Message(). Tests should check that a failed begin, open or value write gives the same text the store itself throws for that case, including the quoted value name and the location suffix. They should also check that a full write returns success.